When one of our replay tests feeds files that the replayer refuses, the test helper only logs a warning and hands back an empty pointer. Whatever check comes next then dereferences nothing, and the whole test binary can go down instead of reporting one failed row. I want a refused replay to show up as an ordinary, readable test failure while the rest of the suite keeps running. Separately, several fixed rows in the message/figure table duplicate checks that belong with the comparison of 楽天's rounding convention against the command line's. That table should keep only what is unique to it.

Right now replayPaths calls replayFiles, warns with the outcome's problem when outcome.replay is empty, and returns outcome.replay regardless. A refusal therefore comes back as a null shared_ptr. The data-driven tests take that result and look up figures or the message on it. With a null pointer that lookup is undefined behaviour, not a QCOMPARE mismatch, so one bad input can stop every later test.

I could make each caller guard with a QVERIFY on the pointer, but there are many call sites and each would need the same line. It is simpler to keep the warning and return a default-constructed Replay from the helper when the outcome holds none. That Replay shows nothing, so any expected figure or message compares against an empty value and fails normally, with the warning explaining why. This assumes a default Replay is valid to query and answers with empty values. Replay probably supports that, but I still need to check it. I also have to keep the successful path unchanged: return outcome.replay as soon as it exists.

Rows that expect a refusal message, such as the one about the missing price history, are unaffected. In those rows the refusal is a message on the replay and not a null outcome, so they still go through the normal path.

In the table, the rows for 楽天's default rounding of the distribution (5,066), for agreeing with the file, for the distribution completed from the price history, for the book's no-holding refusal, and for keeping 楽天's and SBI's holdings apart belong with the check that compares 楽天's convention against the command line's. I am taking them out of this table and extending the comment over the rounding rows to point there. What remains here is the row where a rounding is chosen over 楽天's and its exact message text, plus the refusal without the price history. I need to confirm the removed expectations, the 5,066 figure, the 125 元本払戻金, the 保有口数 message and the 444,444 holding, are still asserted wherever they are checked below, so that no coverage quietly disappears.